Modal dialogs draw the toolkit's own title bar, unlike every other window in the program, which uses the window manager's. They should get the native title bar and still open at the body's designed size, centred. Dialog bodies also need a way to close their own window with a result. And marking the application as "in a modal dialog" should stay balanced around a dialog's lifetime, even if it ends by an exception, without each caller setting and clearing the flag by hand.

Today `runModalDialog` either hands off to the test script or calls `juce::DialogWindow::showModalDialog`, which always turns the native title bar off, so the dialog uses the toolkit title bar. Simply turning the native title bar on is not enough. The window sizes itself to the body with the toolkit's title bar, then keeps that size when it switches to the native one, so the body ends up the wrong size. I will build the window through `LaunchOptions` with the content non-owned. I record the content's bottom-right before `create()`, because creation may change its bounds. After creation I call `setContentComponentSize` with those values, centre the window, enter the modal state with delete-on-dismiss, and run the modal loop. The scripted path stays first and untouched, so tests keep bypassing real windows.

Bodies need to end their dialog with a result. `endEnclosingDialog` looks for the parent `DialogWindow` and exits its modal state, and does nothing if there is none. Callers like `saveLibraryAs` currently toggle `ModalDialogState` by hand around the chooser. A scoped guard replaces that: `ScopedModalDialog` calls `beginModal` on construction and `endModal` on destruction. The destructor passes whether it was already open, combined with whether an exception is unwinding. It uses `getInstanceWithoutCreating` so it does not revive the state at shutdown; the menu manager now creates that state early for the same ordering reason. Tests should check that the begin and end calls stay balanced, including when an exception is thrown, that `endEnclosingDialog` is harmless outside a dialog, and that the script path still wins.